The C API only analyses one spectrum per call, through assay_fit and assay_quantify. A caller with an elemental map (a tile of thousands of pixels, often straight out of an HDF5 dataset in uint16 or float, sometimes stored channel-major) has to copy each pixel into a double array and make one call per pixel. That is slow, and it pushes layout handling onto every caller. I want one call that fits or quantifies a whole tile in whatever strides and count type it has. It should support per-pixel live time and incident flux and a shared map background. Pixels that are faulty or refused should be marked per pixel, not abort the tile.

Right now the header offers per-spectrum entry points: assay_fit, assay_quantify and assay_fit_amounts, each taking one spectrum of doubles. For a map, the caller has to gather each pixel's channels out of its own storage, convert them to double and call in a loop. Any failure comes back as a status for that one spectrum. Nothing lets the engine see the tile as a whole, so it cannot share a background across pixels. It also cannot avoid identifying each pixel's background separately, which is what makes per-pixel quantification slow.

I will describe a tile with a plain struct. It holds a const void pointer, a count_type tag over uint16, uint32, float32 and float64, and rows, columns and channels. Three signed strides, counted in values of the count type, give the layout. Signed strides let one description cover row-major, channel-major (the transposed HDF5 case) and reversed orderings without a copy. I keep count_type as an int32_t field rather than the enum type, so a bad value can be checked and reported instead of being undefined. The C++ side rejects anything outside 0 to 3 with a message. Calibration is offset_ev plus k times gain_ev. intensity_scale converts modelled intensity to counts, either as given or per second and per unit flux when the optional rows×columns live_time_s and i0 arrays are supplied.

The background gets its own struct. It holds float counts per channel, or null for each pixel's own estimate, which is fit only. It also holds a list of channels whose counts scale it per pixel against a reference, the mean pixel's counts there. Null channels with a nonzero channel_count is an error. Results are caller-owned float arrays plus a uint8 status per pixel, with values kept in floats to halve the memory of a big map. Status distinguishes analysed, refused by the analysis, bad counts (negative, NaN, infinite), no counts, and far above total_limit. The last is treated as a detector fault and not analysed. Pixels not analysed keep whatever was in values, so the caller can pre-fill a sentinel. A refused pixel does not fail the call: the call returns ASSAY_OK, increments failed, and copies the first reason into a 256-byte buffer.

In the glue I need a converter that checks the pointers, checks the rows×columns and rows×columns×count products for overflow, and maps everything onto the engine's BlockView, BlockBackground and BlockOutputs. Analytes and coefficients need the same conversion the single-spectrum quantify already uses, so I will factor that out into helpers. The engine's block_analysis module does the per-pixel work. The API version moves to 4.

A test should pin down that each pixel of a block gives what that pixel alone gives. It should use a layout other than row-major, a 2×3 channel-major tile of uint16 counts. One pixel should be all zeros and marked no counts, and one should be saturated above the limit and marked far above. The values for those two should be left untouched, at a -1 sentinel, and the status for every pixel should be overwritten.